The archive benchmark times archiving and restoring a tree against zip and 7-Zip, and reports the peak memory of archiving and restoring one 5 GiB file. It never measures what users actually wait for: a full build switch, where the current build is saved, the target build's archive is checked, the game folder is cleared and the target is restored. I want that whole switch timed against the equivalent work done by standard zip/unzip tools, and its peak memory on one big file on each side. The big file's size should also be settable from the command line.

Today the benchmark measures three things. It builds a synthetic tree with `makeTree` from a fixed seed. It runs our archiver and restorer as child processes in `--archive` and `--restore` mode, so that GNU time reports each one's own peak. Then it writes a 5 GiB sparse-ish file and archives and restores it. These numbers cover the pieces of a switch but not the switch itself. BuildSwitcher chains the pieces and adds the check of B's archive, so what a user feels is the sum plus whatever the orchestration costs. Nothing measures that today, in time or in memory.

I'll add a `--switch` child mode. It loads localization, builds a BuildSwitcher, calls `switchBuild(1, "A", 2, "B", gameDir)` and spins a QEventLoop until `finished` or `failed` arrives. Running it as its own process keeps the measurement honest in the same way as the existing children. The switcher works against the launcher's data root, so the parent sets QUILLMARSH_HOME to a folder under the work directory before spawning anything, and the children inherit it. That keeps the benchmark away from a real installation. Build B has to exist as a stored archive first. I store it through the worker child and then `BuildStore::commitArchive`, after creating `Paths::buildDir`, so it lands exactly where the switcher expects it.

The two sides need different content, or a restore over identical files might flatter us. So `makeTree` takes a seed, defaulting to the old constant so the existing tables don't change, and tree B gets another one. The fair peer for "save A, verify A's save, verify B, restore B" is `zip -1 -n` of A, `unzip -t` of A's zip and of B's archive, and `unzip` of B. I'll give `-n` the extensions that are already compressed (.jar, .zip, .png, .ogg, .mca), which is probably close to what our archiver stores without deflating. Timing is summed across the peers, and peak memory is the maximum of theirs.

Order matters because our switch consumes the game folder: it clears A and restores B there. So the peers run first, on A in place, and their outputs are removed afterwards. Then I warm A and B's archive and run ours. `warm` currently only walks a directory. It now also accepts a single file, so the archive can be read into the page cache. Afterwards I remove the game folder and the data root. That way the big-file run starts clean and can reuse build ids 1 and 2.

For the big-file case I'll turn the 5 GiB literal into a fourth argument that defaults to 5, and factor the file's creation into a lambda that takes a seed. The existing archive/restore measurement stays. After it, I delete its zip and output and rename the big folder into the game folder. A second big file is made with another seed as B, and the same switch comparison prints peak memory for both sides. The restore worker is also gaining a data check of its own when `verify` hasn't just run. That affects what a switch costs, which is one more reason to time the real path and not a sum of parts.

Edge cases: if storing B fails, `benchSwitch` returns a run whose `ok()` is false, and the output line is marked FAILED rather than silently showing nonsense. The ratio can still be garbage in that case, but the flag makes it clear. There's no unit test for the benchmark. The check is that the switch child exits 0 and every peer succeeds, which `SwitchRun::ok()` gathers into the printed line.